The word rules for the sound options give users two choices today, and neither is a good default for Croatian text in code page 1250. The faithful rule keeps only a-z and 0-9 at a word's ends, so "noć," shrinks to "no" and collides with the real word "no". The letter rule keeps š, đ, č, ć and ž, but it also splits at every hyphen, comma or dot inside a word. We want a third rule named "spaced" that splits at spaces as the faithful rule does but trims word edges by every code-page letter and digit. It should be the new default.

Tokenizing currently has two paths. The letter rule goes through ForEachLetterWord and FeedLetters/EndLetterWord. The faithful rule splits at spaces and trims each piece by kWordByte, which covers only a-z and 0-9. That trimming is hard-wired in four places: NormalizeWord, the trim loops in ForEachAcceptedHashedWord, Append in CLinePieceSplitter (its leading-byte skip and its overflow test), and the trailing trim in EndWord, which calls IsWordChar directly. A spaced rule needs exactly the faithful split with a wider edge set. kLetterWordByte is already the letter rule's byte table, so the new rule needs no new classification of bytes, only the choice of which table to trim by.

One option is to copy the faithful branch into a spaced branch in each place. I would rather pick the table once and pass it down. I will add EdgeBytes(EWordRule), which returns kLetterWordByte for Spaced and kWordByte otherwise. Every "split at spaces, then trim" path then reads bytes through that reference. The letter rule keeps its own early-return branches, so it never reaches this code. In ForEachAcceptedHashedWord the table is looked up once per line, before the scan, so the inner loops still index a plain array.

CLinePieceSplitter is harder because it keeps state across pieces of one line, and Append has no filter parameter. I will store a pointer to the table, m_edge. Feed sets it before it processes any byte. Finish can call EndWord without going through Feed, for example when a line ends in a word, so Finish sets the pointer again before EndWord. The member defaults to kWordByte, so it is never null even if Append somehow runs first. Append's leading skip and its overflow test both use the same table as EndWord's trailing trim. Otherwise an overflowed word would be judged by a different rule than the one that trimmed it.

NormalizeWord gets an overload that takes the table. The one-argument version stays for callers that want the faithful behaviour. The text-marking code that matches display runs against word marks has to call the new overload with the active rule. If it doesn't, "noć" would be looked up as "no" and would never match under the spaced rule. Outside the tokenizer, WordRuleName, ParseWordRule and WordRuleTitle need the "spaced" entry. The options dialog needs the new combo item and a tooltip that explains the difference, and SSoundOptions switches its default to Spaced. The fuzzer should loop over all three rules.

Some edge cases matter. × (0xD7) and ÷ (0xF7) are not letters, so under the spaced rule "a×b" stays one word, because only the edges are trimmed, while "×e÷" trims to "e". Bytes such as €, no-break space and undefined positions still fall outside the edge set. Upper-case letters from the high half are presumably lowered before trimming, as they are for the faithful rule.

The tokenizer test should add a spaced expectation to the cases where it differs from the faithful words. Where it differs from the faithful words, that covers š/č at the edges, đ, "noć," and the mixed-case high letters, plus the multiply/divide line with a trailing "×e÷". The checks should run through both the whole-line path and the piece splitter, so that the two agree.